The hardware suite builds its ATA requests in its own way. It takes the controller's command struct and, for the 48-bit SET DATE/TIME command, writes the upper LBA bytes into the previous task file by hand. It also builds the SAT wrapper and makes the SCSI pass-through call itself. The controller and the firmware updater should now share one way to describe registers, build requests and SAT blocks, and issue pass-through calls. The suite should use that same path, so that what it exercises on real drives is what the products send.

Today each suite entry is a `Command` holding a `controller::AtaCommand`. That struct carries the registers, the data direction flags and the transfer length together. There is also a separate `lba48` field, used only by SET-DATE-TIME. `describe` calls `controller::makeAtaRequest`, then overrides `TimeOutValue`. If the 48-bit flag is set, it copies bits 24, 32 and 40 of `lba48` into `PreviousTaskFile`. `satRoute` calls `controller::buildSatRequest`, which always returns sizes, and then calls `handle.ioControl` with `kIoctlScsiPassThrough` directly. The firmware updater has its own copy of the same logic: a local `baseRequest`, a hand-rolled SAT header and CDB fill with a size check, and raw `ioControl` calls. The controller's unit tests also patch the previous task file by hand.

The cause is that nothing shared expresses a full 48-bit register set. Every 48-bit caller ends up touching task-file bytes after the request is built. I am moving everything onto `lmx::AtaRegisters`, which has `count` and the high-order `lba24`/`lba32`/`lba40` bytes. `lmx::makeAtaRequest` takes the registers plus flags, transfer length, timeout and buffer. The suite should not keep a thin wrapper over the old controller type, because then it would test a different path from the one the products use.

In this file, `Command` gains its own `flags` and `transferLength` fields beside the registers. Both default to 0, and the timeout still defaults to `controller::kCommandTimeOutSeconds`. IDENTIFY and PAGE-E5 pass data-in with 512 bytes. DOWNLOAD passes data-out with 512 bytes and keeps its timeout of 120. SET-DATE-TIME passes the 48-bit flag and sets all six clock bytes from `kClockValue` in the registers. SMART-ENABLE and the control command stay non-data. `describe` shrinks to a single call. `isData` and `isDataIn` read `command.flags`. `smartRoute` reads `count` where it read `sectorCount`. `fails` keeps using `ata.command` and `ata.features`, and both names exist on the register struct.

For SAT, `lmx::buildSatRequest` now returns an optional, because the shared builder can refuse a request. The updater's old check on `DataTransferLength` against `kSatDataSize` probably lives there now. So `satRoute` has to treat a missing result as a failure. It computes `ok` from both the build and `platform::callScsiPassThrough`, and otherwise keeps the existing reporting. The new includes for the command builder and the pass-through call helpers go in at the top.

Edge cases: the upper LBA bytes now always travel in the registers, whatever the flag. I need to confirm that the shared `makeAtaRequest` only places `lba24`..`lba40` into `PreviousTaskFile` when the 48-bit flag is set. Otherwise 28-bit commands would pick up stray bytes, although they are zero here. I also need to confirm that a data command with a sector count of 0 still goes out as 1. The controller test expects that, and it expects the request itself to be changed. The suite's `satRoute` passes a null data pointer to `describe` but hands `out` to the SAT builder, and that stays as it is. Other callers of `controller::AtaCommand` and `controller::buildSatRequest` still need a look, to decide whether the old ones can go.

Tests should pin a few things. The 48-bit CDB should carry the high bytes interleaved with the low ones, as the controller test already expects for 0x11..0x66. The sizes for data-in and non-data requests should come out right. The suite's requests should match the old ones byte for byte, especially `PreviousTaskFile` for SET-DATE-TIME and the 120-second timeout for DOWNLOAD.